Every lookup of a localized string or plural form re-reads and re-parses its table file from disk, even when the same table was just read. Building a settings screen needs many strings, so this repeated parsing wastes time. Each table should be read at most once per Localization object, and later lookups should reuse it. Missing-table fallbacks must keep working as they do now.

Right now `text` and `pluralText` each call a file-local `readTable` helper with `mac_.paths.file(tablePath(table, extension))`. That helper calls `platform::readPlistDictionary` and wraps the result in an optional. Nothing is kept, so every key lookup pays for a full plist parse. I want a per-instance cache keyed by the resolved table path, i.e. the `tablePath` string that includes the extension. That way ".strings" and ".stringsdict" for the same table name stay separate. A member function `table(name, extension)` returns a const reference into a map and fills the entry on a miss. The miss case matters: if the file is absent or fails to parse, I store `std::nullopt` too. Otherwise a missing table would be re-read on every call, and the English default path would stay slow. Both callers then bind a const reference instead of a copy, and the free helper goes away.

Since `text` and `pluralText` are const, `tables_` has to be declared `mutable` in the header, with a map type that supports `find` and `emplace`. References into it must stay valid across later inserts, which holds for `std::map` and `std::unordered_map`. Concurrent use of one Localization would now race on the cache, so the call sites probably need a look. Tests should check that repeated lookups return the same values as before, that a missing table still gives `englishDefault` or an empty plural result, and that a strings table and a stringsdict table with the same name don't collide.